Audio output only keeps time for the default sync method. With any other audio sync method, nothing happens: gaps in the input audio are not filled, overlaps are not cut, and slow drift is not corrected, so audio slides away from video. The resampler is built once and keeps its first input rate and channel count even when the decoded audio changes them. The samples it holds back are lost at the end of the stream. A failed resample is silently ignored. Audio should follow the input clock under every sync method and lose nothing at the end.

OutputAudio handles only AudioSyncMethod 0 today. It sets ost.SyncPosition from the input clock minus what sits in the FIFO. On the first unit it also drops audio that falls before the output start. For every other method there is only a comment saying synchronisation "acts here". The resampler is made when ost.AudioResampler is empty and never again, so a later change of ist.UnitRate or ist.UnitChannels keeps feeding a converter set up for the old input. A negative result from swr_convert returns as quietly as an empty one. The unit size is also never trimmed to whole frames, so a stray byte count could split a sample across channels.

The first fix is to count what is really pending. The FIFO is not the only place samples wait. The resampler holds some back, and swr_get_delay at the encoder rate says how many. Both the SyncPosition calculation for method 0 and the first ost.AudioNextPts should subtract or add this pending count. If they leave it out, the clock ends up a few samples off whenever a resampler is in use.

For the other methods I compare the input clock, in encoder samples, against SyncPosition plus pending. Within 50 samples I do nothing. At the start of the stream (ist.IsStart), or when the gap exceeds AudioDriftThreshold seconds, I correct it hard. A negative delta cuts whole input frames from the front of the unit, at most the whole unit. A positive delta puts silence in front of the unit in a session-owned buffer that only grows. I cap the combined size at 128 KiB and round down to whole input frames, so the channels keep their order. If the cap holds the silence back, IsStart stays set and the next units keep closing the gap. A smaller drift goes to swr_set_compensation, clamped to plus or minus AudioSyncMethod, when the method is above 1 and a resampler exists. I could stretch or squeeze samples myself, but the resampler already spreads such a change smoothly, so I use it.

Rebuilding the resampler depends on the input shape it was made for. I record the rate and channel count it was built with, and I rebuild when either changes. I also guard against encRate or decRate being zero before any division.

The tail of the stream needs a second route into the encoder. I split the FIFO-and-encode half of OutputAudio into its own member, QueueAudioSamples. FlushEncoder can then drain the resampler with a null input and queue what it returns before the FIFO's leftovers go out. It only does this when audio has already started, meaning AudioNextPts is set. The header gains the silence buffer and the new member. Logging of discarded or added samples and of compensation goes behind Verbose > 2. A failed swr_convert throws when ExitOnError is set and otherwise logs and drops the unit.

Tests should pin down several things. A stream with a gap larger than the threshold gets silence of about the gap's length, in whole frames, across several units if the gap is large. An overlap trims the unit, and a unit fully covered returns nothing. A small drift with method above 1 calls compensation with a clamped value. A mid-stream change of sample rate produces correctly timed output. The last resampler samples appear in the file. Method 0 keeps its early-audio dropping, now with the resampler delay counted.